The start-up benchmark measures when pictern's grid first paints and when it first shows the library. It also measures how long until the app goes idle. It does not measure how responsive the main thread stays while start-up work runs. One long synchronous stretch can leave the window unresponsive even when the paint times look good. I want the app, when the benchmark asks for it, to keep running after the content paint and to report the largest amount of CPU time the main thread spent between event-loop turns, along with the wall time of that stretch. The benchmark can then record it.

Today main reads PICTERN_REPORT_FIRST_PAINT. If it is set, the app reports its first-paint and content-paint on stdout and quits after the content paint, unless the value is "stay". The benchmark runs the app as a separate process and reads that output. So any new figure the app measures about itself has to reach the benchmark through stdout too. The benchmark side gets a new spawnBusiestTurn run that uses a "turns" value and watches for 5 s after the content paint. The app side therefore has to stay alive in that mode, so quitAfterPaint must also be false when the value is "turns".

To measure turns, I use a QTimer with a 1 ms interval. When the event loop is free it fires about every millisecond. When some handler blocks, the next tick comes late. At each tick I read CLOCK_THREAD_CPUTIME_ID and subtract the previous reading. That gives the main thread's CPU time since the last tick. I use CPU time rather than wall time because wall gaps grow on a loaded machine, and other benchmarks here already report CPU figures next to stall times for that reason. I still report the wall length of the same stretch from a QElapsedTimer restarted each tick, so both can be compared. The output line is printed only when a new maximum appears, as "busiest-turn CPU-MS WALL-MS". This keeps stdout small, and the benchmark can just keep the last value it reads. That relies on the benchmark parsing it that way, which I should confirm against its loop.

Some edge cases. The timer's own cost and the 1 ms floor mean the smallest reported turns are noise, but only maxima matter. The first stretch runs from when the lambda captures its starting readings to the first tick. That covers the QApplication work done before the loop starts, which is arguably part of start-up anyway. The lambda carries its state as mutable captures, so no globals are needed. The QTimer lives in main's scope, so it outlives the event loop and nothing needs to disconnect it. clock_gettime with the thread CPU clock needs <ctime> and works on POSIX. That probably matches where this app builds, but it is worth a check.

A test should pin down three things. With "turns" set, the process does not quit after the content paint. It prints at least one busiest-turn line whose values are numbers, and whose CPU values do not decrease from line to line. The existing "stay" and plain modes must keep behaving as before.